The window does not work well from the keyboard alone. When a button disables itself after being pressed, the focus ends up somewhere the student did not choose, and the next Space or Return can land on "Salir" and end the program. The focus should instead move to the next usable control in the same area, or to that area's selector. Return and Enter should press the focused button the same way Space does.

Right now connectHandlers wires every clicked and Change signal but Boton_Salir's straight to a lambda. Nothing happens to the focus when a handler disables the focused control. Qt then moves the focus on its own, often out of the area, and that is how a later Space can reach Boton_Salir. I can't just react the moment a control is disabled, because a handler often disables one control and only afterwards enables the one that should get the focus ("Composición RGB" followed by "Nueva"). So I'll wrap each handler but Boton_Salir_Click in asHandler, which holds a HandlerRun guard that increments m_handlerDepth. When the outermost guard ends, settleFocus runs. Counting the depth covers nested handlers, such as a Change signal fired from inside a click.

settleFocus needs areaOf to map a widget to its frame, using m_areaFrames. It also needs focusAfterDisabling, which follows nextTabStop within that area and falls back to the matching entry in m_selectors. With the selectors kept as a member, the connect loop can use them too.

I'll also override keyPressEvent so Return and Enter press the focused button. A keyboard test should pin down the exact focus after each key for the basic, game and composition sequences. It should also check that the window never closes.